Asking for a frame some time into a recording decodes every picture from the start up to that point. That is slow for long offsets and in streams with many pictures. I want the frame taken from a nearby key picture where one exists, with a bounded fallback otherwise, and the `later` setting's description made to say exactly which picture comes back.

Today `Limits::later` promises the first picture at least that far after the first, or the last one there is when the recording, bytes or time run out. `DecodeOn` gets there by decoding every picture from the first on. The grabbing is changing to seek to the first key picture at or beyond the point and decode it alone, looking no farther than `kKeyReach`. If the stream's `KnownEnd` comes before the point, it takes the last key picture after the first. The old decode-from-start path stays only as a fallback, now capped at `kMostPicturesOn` pictures. That fallback covers key pictures that are too far apart or missing, and containers that mark every picture as key but whose pictures fail to decode alone, which get `kKeysTried` attempts.

So the comment on `later` has to describe that order of preference. It must also add the pictures decoded as a fourth way to run out. Tests should pin three cases: a key picture found past the point, a short recording returning its last key picture, and a keyless stream stopping at the cap.